Creating a project with File-New currently just opens the new project in its own window and stops there. The user then has to find and start the dimensioning wizard themselves, which is the first thing almost everyone does with a new project. File-New should open the new project in its window and immediately run the dimensioning wizard on it, starting on the house page. The project should already be written to the data file at that point. Cancelling the wizard must leave the project open with its normal pages and must not change the data file.

Right now COrbentaApp::OnFileNew asks for the name through AddNeuesObjekt and, if that succeeds, calls OeffneProjekt(name, 0). The project window opens with its ordinary pages and nothing else happens. The wizard has its own command, and a gallery test reaches it by executing command 40021 after File-New. The existing test FileNewAsksTheNameAndOpensTheNewProjectInItsWindowWithoutFurtherCommand states this behaviour directly: after File-New only kDateiNeu has run, and no wizard starts.

The need is a workflow one. A new project is empty until it is dimensioned, so File-New should lead into the wizard. OeffneProjekt already takes a mode argument, and CProjektFenster::kProjektDimensionieren names the dimensioning start. The smallest change is to pass that instead of 0. I would rather do that than have the application run the wizard command after opening. The test records which commands the application runs, and the wizard then stays the project window's business. So the application still runs kDateiNeu only, and the window brings up the wizard itself once it is open. I rename the old test to say the project opens in its window and in the wizard. It keeps the assertion that mitschrift.gelaufen is just {kDateiNeu}, and it wraps the command in DateiNeuWizardAbgebrochen so the modal wizard is answered and cancelled.

The ordering needs care. AddNeuesObjekt has written the project before the window opens, so the data file should differ from its empty state by the time the wizard is showing. Cancelling must not touch it again. After cancellation the window should have no wizard, IstDimensionierungAktiv should be false, the house page should be back among the project's own pages, and there should be no Dim page. The project should still be the active document under the same CProjektFenster, not a reopened one. The name must also appear in the provider's project list. I use a non-ASCII name, "Dom Nowaków", so the name's round trip through the prompt and the list is covered too.

Every test that calls File-New as setup now blocks on a modal wizard. The helpers NeuesProjekt in the two datasheet fixtures, the recent-list fixture that calls m_app->OnFileNew, and the library-project test all need to go through DateiNeuWizardAbgebrochen. Where they capture executeCommand's result, they capture it inside the lambda and check it afterwards. The gallery walkthrough no longer runs 40021. It runs kDateiNeu inside the ScopedModalDriver and finds the project from the active document within the modal callback, because the project does not exist before the dialog appears. It should still count five pages shown, and it should assert afterwards that a project was captured, so that a missing wizard fails clearly.

The new test pins this down. It uses a ModalAnswer that, inside the dialog, checks that the active document is a CProjektFenster with the entered name. It also checks that the driver's window is that project's wizard widget, that the active page is seite(EDatenSeite::Haus), and that dimensioning is active. It snapshots the data file there and then clicks cancel. Outside the dialog it asserts that the answer happened, that the snapshot differs from the empty file and equals the file after cancelling, and that no messages were recorded. It also checks that exactly "Dom Nowaków" is open and that the window state described above is restored.

One edge case remains. If the user aborts the name prompt, AddNeuesObjekt returns false and nothing opens, so no wizard starts. The existing behaviour there should be unchanged.